The user-session test files can't be compiled together in one translation unit. Several of them define file-local helpers with the same short, generic names inside an anonymous namespace in vk::test: box corners kLo and kHi, a UTF-8 string helper U, and in other files kPlywood, PanelText and Seg. When the sources are merged, these definitions clash and the build fails. Each file's helpers should get names that can't collide with another file's, so the suite builds when grouped. What the tests check, and the values they use, must stay exactly as they are.

This file tests how typed numbers are read. It keeps its helpers in an anonymous namespace inside vk::test. U wraps QString::fromUtf8. kLo and kHi are the box corners, 96 and 104. kTypos lists the bad inputs, Refusal builds the expected message, and Type commits text into a line edit through a QInputMethodEvent. The fixture UserTypedNumbers and the TEST_Fs use kLo, kHi and U heavily: for ColumnsAt, DrawWall, DrawRect and in the expectations on field text.

An anonymous namespace only keeps names apart across separate translation units. If the build joins several test sources into one unit, probably a unity or grouped build, every file's anonymous namespace becomes the same one. Then two constexpr int kLo definitions, or two functions named U with the same signature, are redefinitions. The related files show the same pattern: one walls file and one road or retrofit file each define kLo/kHi, kPlywood, PanelText and a segment struct, and one columns file defines kLo/kHi and kPlywood. So this is a suite-wide naming problem, not a fault in this file alone.

I could put each file in its own named namespace, or drop the grouped build for these tests. A named namespace would mean qualifying or adding using-declarations at every use, and it changes how the fixtures are laid out. Dropping the grouping gives up whatever build-time benefit it was added for. The least invasive fix, and the one the other files are taking, is to give each colliding identifier a prefix for its file. For this file the prefix is Typed, giving kTypedLo, kTypedHi and TypedU. I only rename what is likely to clash. kTypos, Refusal and Type look specific to this file, so I leave them, though I still need to check the other test files for a matching Type or Refusal. The walls file keeps its Wall struct and kLath unprefixed on the same basis.

The values must not change. kTypedLo stays 96 and kTypedHi stays 104, and each helper's body stays as it is. I have to replace every use, including the arithmetic in FreeLineOffsetsShowNoNegativeZero, where the y coordinate is kLo + 2 * line. I also have to catch the mixed call DrawWall(kLo, kHi, kHi, kHi) and the TypedU("  0.000") comparisons, whose leading spaces matter. Any use I miss would quietly pick up another file's kLo in a merged build. Because the values match across files, a missed rename could compile and look correct, which is why I rename every use.

The companion renames in the road, walls and columns files have to land together with this one. Otherwise the merged unit still collides on whatever is left, such as kPlywood against kRoadPlywood's old name or PanelText in two files. A later grep across the test sources for unprefixed kLo, kHi, kPlywood, U( and PanelText would confirm nothing remains.

No new test is needed. The check is that the suite builds in both modes, separately and merged, and that the existing tests behave the same. The refused typos "abc", "3,1" and "2.9m" must still be refused, full-width "２．９" must still read as 2.9, the palette value must still read 1.5 as 1, and offsets must still show "  0.000" with no negative zero. The behaviour under test doesn't change; only the identifiers do.